Dialog constructors spend two lines on almost every named control: one to create the widget and one to set its object name. The quick card layout dialog and many others (label type, find/replace, import/export database, guide, picture, paragraph, placement) repeat this pattern dozens of times. The repetition is noisy, and a name is easy to drop or mismatch when a control is added or moved. I want each named control created and named in a single expression. Every existing object name must stay exactly the same, because tests and automation look controls up by those names.

In the `CDlgQuickCardLayout` constructor, many controls are created with `new` and then given their name with `setObjectName(QStringLiteral(...))` on the next line. This applies to the fields, units and font-size combos, the insert and delete buttons, the new-line, auto, skip-blank and show-preview checkboxes, and the caption line edit. The same two-line shape appears in the label type, find/replace, database import/export/report, guide, picture and paragraph dialogs, and in `CPlacementInfoDialog::AddUnits`. Nothing is broken. The cost is that the code is verbose, and nothing guarantees a control gets its name, because the naming line is separate and easy to lose in a reorder.

The code already leans toward small factory helpers that take a name, such as `PlainButton`, `CountEdit` and `MeasureEdit`. Each of those is tied to one widget kind, though, and writing one per widget type would multiply helpers for no gain. I'll use a single generic helper, `Named`, from the shared object dialog kit header. It takes any `QObject`-derived pointer and a plain `const char*`, sets the object name, and returns the same pointer. It has to be a template returning `T*`, not `QWidget*`. Otherwise assigning to `fields_` as a `QComboBox*` or to `format_` as a `CLabelTypeComboBox*` would need a cast, and later calls like `setEditable` or `setMaxLength` would stop compiling. The name should be converted the same way `QStringLiteral` did, so that the literals I already use, all plain ASCII, give identical object names.

I'll keep the call sites limited to plain construct-then-name pairs. `hSpace_` and `vSpace_` also call `SetControlId` between construction and naming. I'll leave those alone to avoid touching ordering I haven't checked. Any further setup, such as `setAutoDefault`, `setChecked(true)` on `showPreview_`, `setMaxLength`, `installEventFilter` or size policies, stays on the following lines as before. Because `Named` returns the pointer after naming, statement order relative to that setup does not change. Files that don't yet include the kit header, such as the label type dialog, need the include added. For the others, whether the header is already reachable needs a look when I build.

Edge cases are few. `new X(this)` is evaluated before the helper runs, so parenting is unchanged. The helper must not take ownership or reparent. Any null check would be pointless with `new`, so I'll skip it. Strings like `"skipBlankFields"` and `"fontSize"` must be copied character for character, since they differ from the member names and a typo would silently break any `findChild` lookup.

A test should construct each touched dialog and assert that `findChild` with the expected type and name returns a non-null control for every name involved: `field`, `insert`, `delete`, `units`, `fontSize`, `newLine`, `auto`, `skipBlankFields`, `skipBlankLines`, `showPreview`, `caption`, and the corresponding names in the other dialogs. It should also check that `showPreview` is still checked by default, confirming that setup after naming still runs.